The Applied mods window shows its mods and their files as plain list boxes, with each row's fields crammed into one tab-joined string. The lists should become proper lists with columns, which are easier to read. The question about files outside the game folder is also worded awkwardly and cannot hold many files. It should say that those files are named by their full path, with each path on its own indented line. The end-to-end tests against the real program need to keep driving and checking these windows the way a player would.

Right now, the test `TakingOutAMiddleModAppliesTheLaterOverlappingOnesAgain` works the applied list from another thread. It counts rows with `LB_GETCOUNT` and picks the third row ("Two") with `LB_SETCURSEL`, both sent through `SendMessageTimeoutA`. Once `IDC_APPLIED_LIST` is a report-view list view, neither message means anything to it. Counting rows is easy to fix: `LVM_GETITEMCOUNT` takes no pointer, so `SendMessageTimeoutW` still works across processes.

Selecting a row is harder. A list view's selection is set through an `LVITEM` structure, and a pointer to one means nothing in another process. Instead of reaching into the program's memory, I post `WM_KEYDOWN` with `VK_DOWN` twice, as a player would press the keys. Then I wait up to ten seconds for the new `SelectedRow` helper to report row 2. That helper reads the selection with `LVM_GETNEXTITEM` and `LVNI_SELECTED`, which also needs no pointer. This relies on the window opening with the list focused and row 0 selected, which the keyboard test in the applied-mods window tests already checks. If the selection never arrives, the thread returns early, and the assertions on the boxes then fail instead of the test hanging.

I also tighten the count of recorded boxes from at least 3 to exactly 2: the "Take out \"Two\"?" question and the final "Took out …" report. The helper's `FindMessageBox` now also skips dialogs that carry `IDC_WHAT_FILES`, and I should check that nothing else is picked up as a box. I am inferring that any earlier extra boxes are gone, so if the run shows otherwise, I reconsider rather than loosen the check again.

In `LinesPlantedInTheIndexNeverTouchAFileUnasked`, the question text changes. The old wording was "Outside the game folder, these files are written or deleted:" followed by the path. The new text speaks of "those outside the game folder by their full path:". I split the check into two: one for that phrase, and one for the path on its own line, indented by four spaces. That way the test pins down the wording and the layout without fixing the rest of the sentence around them. The branch where the index is damaged keeps its checks unchanged.